The simulated bus cuts the logger identifier string (request 3) at 256 bytes. It also zero-fills the whole 256 bytes, even when the caller asked for less. Instruments with many identifiers, such as 25 × 16, need up to 1001 bytes. The answer should fill exactly the length asked, up to 1001 bytes, and never write past that length.

Right now answerString multiplies the identifier count by the length to get a total. It clamps the length to min(asked, total) and to BufferSize, which is the 256-byte buffer. It then memsets all BufferSize bytes no matter what was asked. So a caller that asks for 400 bytes gets 256 back. A caller whose buffer is shorter than 256 bytes gets written beyond the length it asked for. The real receive buffer for identifiers is 1001 bytes, so I am adding a LoggerIdPuffer constant next to LoggerIds and clamping the asked length to that instead of BufferSize.

I will zero only the bytes up to the clamped length. I copy the smallest of the length, count × length and the text size. I do the arithmetic in qint64 so a large count times length cannot overflow int. The returned number becomes the clamped length, not the identifier total. The test should fill the buffer with a marker and ask for 400 bytes, then check that byte 400 is still the marker. It should then ask for 5000 bytes and get 1001 back, with zeros after the text and the marker untouched at byte 1001. BusTransfer::SendeString also has to grow its QByteArray to the length asked.